When both ends of the measuring range are pasted beyond the display counts, for example a low end of 50000 and a high end of 99999, confirming them leaves both beyond 9999. Each end should land within the counts, whatever the other field holds.

Today `aSetMessbereichLow` clamps the low end between the input's floor and whatever number the high field currently parses to. That value comes from `fieldValue`, which reads the text without clamping it. If the high end holds a pasted 99999, the low end's ceiling becomes 99999, and 50000 passes unchanged. `aSetMessbereichHigh` then uses that 50000 as its own lower bound in `clampValue`, with 9999/scale as the upper bound. So the out-of-range low end carries the high end along with it, and neither field comes back inside the counts.

I cap the low end's ceiling at the smaller of the high field's value and the counts top, 9999 divided by 10 to the power of the low field's `Nachkommastellen`. This mirrors the cap the high end already applies. I prefer this to clamping the high field first, because each setter should stay correct on its own, in any order.

Since `fieldValue` is touched anyway, I make it a member so it can share the separator normalisation with `clampValue`. The test sets low to 50000 and high to 99999, confirms low and then high, and expects both to read "9999".